There is no coverage yet for a quick drag whose press lands while the card is fading out for a refresh and which is still held after the new card has faded in. By then the pointer is far off the card, so any move or release delivered wrong could leave the card somewhere other than where it was let go. A regression test should show it ends where released.

The fixture already has a test, EveryDropHoldsWhateverTheRefreshDoes, that counts how many drags meet a refresh. It does not force the press into the fade-out window, and it does not keep the drag running past the fade-in. In that case the program is busy with both fades and only reads the pointer afterwards. A 300 px drag over 0.5 s has taken the pointer well off the card by then, so the remaining moves and the release can only arrive through the program's hold of the pointer. That path is what I want to check.

Hitting the fade-out reliably needs a sweep. Each round parks the pointer 40 px up and left of Place, then waits on WaitForCardAfter(NextRequest(D)) to sync with a refresh. It sleeps 1750 ms plus 40 ms per round and then drags, so the press comes later each round. I flip the drag direction on alternate rounds so the card doesn't wander off screen. The loop stops at the first drag whose During flag reports it met the refresh, with at most 8 rounds. It also stops when a failure has already occurred. The test should fail if no round ever lands in the fade-out, and DragAndCheck itself asserts that the card ends where it was released.